Reading a drawing sheet checks every code and value pair against many fixed names: header variables, section names, table entry kinds and the group codes wanted in each entry. On large files this pass should do as little work per pair as it can. The pass should run faster while the data sheet and the byte count it reports stay exactly the same.

Today this reader compares the scan's std::string fields, Code and Value, against const char* names. Wanted.code and EntryKind.name are const char*. AtTableEnd, ReadEntry's inner loop and ReadTableEntry all use operator== or operator!= on those. Each such comparison probably has to find the length of the C string before comparing, and ReadEntry does it for every wanted code on every pair it reads. The other readers (header variables, entity counting, section tracking, ReadSheetPair) do the same, so I want one way of comparing for all of them. The scan struct gets CodeIs and ValueIs, which take a std::string_view, and the name tables hold string_view. That way the lengths are known when the tables are built. I keep the string fields themselves, because SetCell and Count still take scan.Value. Byte counting moves into the struct as a plain value, with N6Click copying it back into FBytesRead on both the normal and the exception path.

The results must not change. Comparing a string with a string_view gives the same answer as comparing it with the same literal, because the names hold no embedded nulls. The aggregate initializers for kEntries and the Wanted lists take string literals, and those convert to string_view without any other edits. I leave the repeated "0" check inside ReadTableEntry's loop as it is. A test should read a sample file with LAYER-style tables and confirm that the same grid cells are filled. It should also confirm that a table closed by ENDSEC instead of ENDTAB, as in BLOCKS, still stops reading, and that the byte count shown at the end is unchanged.